Several GUI test fixtures that start the real program each build start.trm the same way. Each clears the card box, adds cards, saves the file and clears the box again. This is repeated boilerplate. Each fixture should only have to state which cards the starting box holds.

In the RecoveryWindowTest SetUp, the code calls theCardBox.clearAll(), adds twelve "WortN" cards to compartment 1 and "Haus" to compartment 2, then asserts that saveCardFile on dir_ + "/start.trm" succeeds and clears the box again. SessionEndWindowTest repeats the same steps for one card. I'll put this in one RealProgramTest helper that takes a std::function. The fill callback only adds cards. The helper makes sure the box is empty before the callback runs, saves the file, and empties the box afterwards, so every fixture gets the same invariant. The alternative is a helper that takes a list of card/compartment pairs. That would not handle the loop-built cards as naturally, so a callback is the better fit.

The helper returns void, so it could use ASSERT_TRUE, but it reports a failed save with EXPECT_TRUE instead. A failed save still fails the test but no longer stops SetUp at that point. The header needs <functional>, and the helper's source file needs kartei/card_file.h for saveCardFile. The liste.txt write in this SetUp stays as it is. The existing recovery tests should pass unchanged. They are the check that start.trm still holds the same thirteen cards.